The early-data buffer of a live stream's record is cleared by hand in two places. SetStarting and the overflow path in OnRealData each set starting, clear early and zero earlyBytes themselves. These copies can drift apart, leaving a flag and a byte count that disagree. I want a single way to reset that state so both paths behave the same.

Today SetStarting takes record_.startMu and then sets record_.starting, clears record_.early and zeroes record_.earlyBytes. OnRealData repeats the same three steps with starting set to false when the kept data grows past what it can hold. In that case the stream waits for the next key frame, leaving no gap behind it. Nothing is broken yet. But these three fields only make sense together, and if someone later adds a field or forgets one assignment, one path quietly goes out of step. I'd rather give LiveStreamRecord a small member, ResetEarly(bool keep), that does all three at once, and call it from both places.

I'll document that startMu must be held, since the record has no way to check that. I keep it as a plain member rather than having it take the lock itself. SetStarting already holds the guard, and the OnRealData overflow path probably holds it too; that needs a quick look before calling it lock-free. Behaviour should not change. A test should confirm two things: after SetStarting(true) or SetStarting(false) the buffer is empty with earlyBytes at 0, and overflowing kMaxEarlyBytes leaves starting false with the buffer empty.